On Windows, a save that is killed after writing its hidden new file beside the target (".NAME.xxxxxxxx.new") but before renaming it leaves that file in the folder for good. These leftovers pile up beside busy files such as the score file. The next whole replacement of a file should clear its own stale leftovers. It must only remove files that are clearly that target's, belong to this user, and are too old for any running save to still be writing. Separately, a drop file name that opens a device or a pipe should say which one it is, instead of only "not a regular file".

Today `ReplaceWhole` resolves the target with `ReplacementTarget` and hands it straight to `ReplaceWholeAt`. The new file comes from `NameBeside`, which is the folder, a dot, the first 200 characters of the base name, a dot, eight letters from a seeded `mt19937_64`, then the suffix. If the process dies between creating that file and renaming it over the target, nothing ever looks at it again. I want the next replacement of the same target to sweep up what earlier saves of it left behind. That is the one moment when I know the exact prefix to look for, so I do not need a folder-wide cleanup that would have to guess at names.

The sweep has to be narrow. I search the folder for the prefix followed by "*.new". The wildcard is loose, so I then check each name exactly: the prefix, exactly eight characters from `NameBeside`'s alphabet, then ".new". I skip directories and reparse points. I leave any file whose last write is more recent than `kStaleNewFileSeconds`, since a slow save may still be filling it. For the files that pass, I open a handle with `READ_CONTROL | DELETE`, share everything, and use `FILE_FLAG_OPEN_REPARSE_POINT` so nothing is followed. I compare the owner from `GetSecurityInfo` with the process token's user. I delete through `FileDispositionInfo` on that same handle, so the file whose owner I checked is the file that goes. A file from another user who can write the folder is left alone. Every failure along the way is ignored, because a leftover is never worth failing the save.

The prefix must be built the same way `NameBeside` builds it, with the same 200-character cut on the base. Otherwise long names would never match. A name with seven letters, or with letters outside the alphabet, is not one of ours and stays.

Testing this needs control over the letters, so I add a hook, `SetNewNameLetters`, that stores a function returning them. `NameBeside` uses it when it is set. That means computing the folder and base before the generator branch rather than after. The other platform's code probably needs the same hook so tests can share it, and the header needs the declaration and the age constant.

In `OpenRegularFile`, the device and pipe check is currently folded into the attribute test and gives a single message. NUL exists in every folder and shows a file's attributes, so only `GetFileType` can tell it from a disk file. I move that check ahead of `InformationOf`. It then throws `kPathFileAccessError` with "PATH is a pipe, not a regular file" or "PATH is a device, not a regular file", so the sysop knows what the name really is. The `File` object already owns the handle when the throw happens, so the handle is still closed. The attribute check keeps its old message.

The tests should pin down these cases. An old leftover with the right prefix and letters is removed. A young one with the right pattern stays. An old one for a different base stays. An old one with only seven letters stays. The replacement still writes the new contents. For devices, "NUL", "nul" and "\\.\NUL" each report a device with exactly that text, a named pipe reports a pipe, and an ordinary file still reads back normally.